The web port only ever shows the last day. The status page draws one day of history, and history.json always answers with the day. Users who want to look back a week, a month or a year have no way to see it. They also cannot take the numbers into a spreadsheet without converting the JSON themselves.

The page and the history should accept a range of day, week, month or year, with day as the default. The history should also be offered as a downloadable CSV file. An unknown range should be refused clearly rather than quietly answered with the day.

Today `route` renders the status page with `renderStatusPage(namedSensors(now), *history, History::wallNow(), host)`, and the page picks its own window. `historyResponse` asks the sensor's ring for `ring->series(HistoryRange::DAY, ...)` and nothing else. When a sensor has no ring, it hands `historyJson` a default-constructed `HistorySeries`, which has no buckets and probably no step. The day is hard-coded in both places, so the need is a range parameter threaded through both, plus a second, CSV format for the history.

I read the range the same way everywhere. A missing `range` means day, and a value that `parseHistoryRange` rejects means a 400 with a short plain message naming day, week, month and year. That check runs before any other work on `/`, `/history.json` and `/history.csv`, so a bad range never reaches rendering. I treat `/history.csv` as a sibling path that shares `historyResponse` and differs only in how the chosen series and the 404 are written. I don't give it a separate handler, because finding the device by name, taking the wall clock and choosing the series are identical for both formats.

The response cache is the part that would silently go wrong. `cacheKey` currently returns the bare path except for history.json with a name. Left alone, a week request would be served the cached day page. The key for `/` and both history paths therefore gains `?range=` with the canonical range name, which also means `range=Day` and no range can share an entry if the parser accepts both. The name is appended only for the history paths. An unknown range keys as `?`, but since 400 is never kept that key never holds anything.

For sensors the history does not follow, an empty series no longer works. The page and the JSON now size things by range, and a year of missing data should look like a year of gaps, not nothing. So `seriesOf` builds a gap series with a step and count per range: one minute by 1440 for a day, ten by 1008 for a week, ten by 4464 for a month, and sixty by 8784 for a year. It ends at the bucket holding `nowMinute`, using floor division so that a negative minute still lands on the right bucket. These shapes must match what `SensorHistory::series` produces, which still needs a look, and the table is indexed by the enum's integer value, so the enum order matters too.

The CSV answer gets `text/csv` and a `Content-Disposition` with a fixed file name built only from the range name, so nothing the client sent reaches a header. Its 404 is plain text, while the JSON 404 keeps its JSON body and now sets its own content type, because the shared default is gone. The 404 hint for unknown paths mentions the CSV path. Elsewhere, `historyJson` takes the range and a year's buckets are written by hand for speed, gzip's fast-level threshold comes down to cope with a month's page or a year of history, and the header comment now says JSON and CSV.

Tests should pin down several things. Day and week requests to each path get distinct cache keys. A bad range gives 400 on all three paths. No range behaves as day. The CSV carries its content type and fixed attachment name, and an unknown name on the CSV path gives a plain-text 404. An unfollowed sensor yields a series of the right step and length for each range, with its last bucket covering the current minute.